The copy helper should refuse a source that is a link, FIFO or directory at once, without retrying. Today the test for this only checks elapsed wall-clock time, which is slow and can be flaky. We want the behaviour callable and checkable inside the test process, without timing.

The helper's work, copying source over destination with the update copy's retries, probably lives only in the helper program's entry point. The only way to test it is to spawn the program and time it: six attempts would take 2.5 s, so under 2000 ms counts as "no retries". That check is coarse and slow. I want the work as a library function, CopyHelperRun, declared next to CopyFileReplacing. It returns 1 for an empty source or destination. It uses lstat, so a link is judged as itself, and returns 1 at once for anything that is not S_ISREG. Otherwise it returns 0 or 1 from CopyWithRetries.

If lstat fails, for example because the source does not exist yet, it still goes through the retries, since waiting may help there. The helper's main still needs a look so that it calls this function. The test should keep the spawned run, also call CopyHelperRun directly, and record sleeps through SelfUpdateHooksForTest. For link, FIFO and directory it should expect 1, an unchanged destination and no pauses at all.